The SH-2 recompiler's guard counts every block of a 128-byte area that is written in vain, however far apart those writes are. So code that is rewritten only once a frame, then run many times in a loop, still piles up strikes. After a few frames it is handed to the dispatch loop and interpreted, even though recompiling it each frame pays for itself. The guard should only step in when the wasted writes come close after each other. Code rewritten at a slower pace should keep its compiled blocks.

Today `strike` looks up or creates the area's `Sh2AreaGuard` and increments `strikes`. Once that reaches `kSh2GuardStrikes`, it sets `left` to `kSh2GuardFirstLooks << level` and raises `level`. Nothing ever ages the count. A loop that is patched once a frame and then runs thousands of rounds gets one eviction or code change per frame, and three frames later it is interpreted for a doubling while. The count has no notion of time, and that is the real problem. Self-modifying code that is rewritten slowly is cheap to recompile for how often it runs.

I'll give the guard a `last` field holding the core's slice serial, taken from `sh2_loop_watch[core].serial`, at the last block written in vain. On each strike, if the gap since `last` is more than `kSh2GuardCloseSlices` (512, about a fifth of a frame of slices), I reset `strikes` to zero before counting this one. Then I update `last`. Because `strike` now needs the core, both calls in `record_to_fill` pass `I::kCore`. A new guard record starts with `last` set to the current serial, so its first strike counts as close. The gap is an unsigned difference, so a serial that wraps still gives the right gap. I'd rather key on slices than on dispatch looks or wall time, because slices track emulated time on that core. I'm leaving `level` alone: an area that really thrashes again still escalates.

The header comment needs to say that strikes must come close together. The hot-blocks test program gains a third shape, a loop rewritten in every round. The test should pin down both outcomes on both cores. The loop rewritten once a frame is never left alone and its total writes stay bounded. The loop rewritten every round is left alone, with almost no writes in the late frames. Both must play the same with and without the speed paths.